The icon reader's tests build their icon files with helpers that only this test file can reach: IconPicture, IconFile, StandardTable and Checkered, plus its own little-endian writers. We now need the same hand-built icon files in other tests. The CLI conversion test has to pick an icon file's images by --frame, and the shell tests have to step an icon sequence with the timer. They also need hand-built GIF animations. Test-only code must not be copied between suites, so the icon builders should be shared, and the icon reader tests should keep passing unchanged on the shared versions.

This test file now defines all of its own icon-building code inside its anonymous namespace. Put16 and Put32 write little-endian values, and PutId appends a four-byte chunk id. The IconPicture struct describes one image: its size, depth, colour table, whether biClrUsed is written, a pixel callback and a mask callback, and an optional directory width byte. IconFile turns a list of IconPicture values into a complete file. It writes the header with the given type and reserved word, then one directory entry per image with a fixed hot spot of 7 and 9, then each image: a 40-byte info header with twice the height, the colour table, the XOR pixels and the 1-bit AND mask. StandardTable and Checkered give a ready-made test image. Because all of this sits in an anonymous namespace, no other test can use it.

The need comes from outside this file. The CLI test for converting one frame of a file wants an icon file holding a 16-pixel and a 32-pixel Checkered image. The shell animation tests want a three-image sequence of 16, 32 and 8 pixels, so the image on screen can be told apart by its width. Copying roughly eighty lines of builder code into each of those tests would let the copies drift apart, so I'm moving it into a shared test support header. It goes under a test::icon namespace, next to the GIF builders those same tests need under test::gif.

In this file, that means removing the local definitions and pulling the shared ones in. A using-directive for test::icon keeps every existing call to IconFile, Checkered, StandardTable and IconPicture working without edits. The shared header calls Put16 and Put32 without qualifying them, so they are probably already in the test namespace, maybe from test_images.h, which it includes. I'll add using-declarations for test::Put16 and test::Put32 so the remaining local call sites still resolve. PutId stays here, since only this file uses chunk ids, apparently for some RIFF-style container, and no other test asks for it.

The alternative I'm rejecting is to leave the helpers here and write a smaller, separate icon builder for the shell and CLI tests. That would make two builders that each encode the icon layout, and a bug fixed in one would stay in the other. A header of inline functions is the simplest shared form, and it avoids adding a new translation unit to the test build.

There are edge cases to keep. The moved code has to behave the same, byte for byte. The directory still has to honour entryWidth when it is 0 or above, so tests of a 256-wide image or a wrong directory byte still work. Checkered at 8 bits still has to pad the table to 256 entries. The type and reserved parameters keep their defaults of 1 and 0, since cursor and bad-header tests depend on them. The shared header also needs <functional> for the std::function members, and it has to reach RgbQuad, CreateDib and SetPixel through its own includes, not through whatever this file happened to include before.

For testing, nothing new is needed in this file. The existing icon reader tests are the check: they must pass unchanged against the shared builders, which shows the move kept the file layout intact. The new CLI test will pin down that --frame 2 on the two-image file gives a 32-wide bitmap, and that --frame 3 fails with "no frame 3 (the file has 2)". The shell test will pin down that stepping the sequence gives widths 16, 32, 8 and then wraps around to 16, 32.